When two stations upgrade an older database at the same time, the second one is meant to wait while the first applies a long step. It doesn't. Once its lock time-out runs out, it gives up and shows a raw database error, even though the overall wait limit has not been reached. The station should keep waiting for the other station's step up to its limit. If the limit passes, it should fail with a clear message in the program's own words that tells the user to log in again later. Each station should also be able to set how long it waits.

At present `ZarezerwujWersje` loops to open the write transaction that reserves the version table. It retries while the error is a lock conflict and the deadline from `CzasOczekiwaniaNaKrok` has not expired; anything else is rethrown. The comment promises that a step longer than one lock time-out is waited for again. That only works if every failed attempt is a lock conflict. With a wait transaction and a lock time-out set, Firebird reports 335544510, "lock time-out on wait transaction". `isLockConflict` covers only 335544345, 335544336 and 335544878, so that error escapes on the first time-out. When the deadline does pass, the user gets the database's error text rather than anything saying another station is busy.

The fix has several parts. I give `DatabaseError` an `isLockTimeout` check for 335544510, with comments that separate it from the conflicts. I retry on either kind. Once the deadline has expired, I throw a `TBlad` carrying a new message, `BladOczekiwania`, which states the number of seconds waited, and I keep the database code. I could have widened `isLockConflict` itself. But other callers probably rely on its present meaning of "someone else's change stood in the way", and a time-out means something different: waiting again may succeed. A separate predicate keeps those callers unchanged.

The limit becomes a member, `CzasOczekiwania`, which defaults to `CzasOczekiwaniaNaKrok`. Because of that, `ZarezerwujWersje` stops being static and becomes const. This also makes the behaviour testable, since a test cannot wait for the production limit. The station test program, `trs_test_aktualizacja`, then has to take the lock time-out and the limit as extra arguments and set them. I still need to check how it passes the lock time-out to the connection. It also needs to print a readiness line and wait for a start line, so the test can hold the table before the upgrade begins.

On edge cases: the deadline check now comes after the error check. So an error that is neither a conflict nor a time-out is still rethrown at once, whatever time remains. An attempt that starts just before the deadline can still overrun by up to one lock time-out, which is acceptable. The last attempt's error code is kept, so logs still show the underlying cause.

In the test file I pull the station path and the "steps written" query into helpers, shared with the existing two-station test. A fixture opens a second connection to a fresh version-20 database and reserves `wersjabazy` for write before the station starts. Its lock time-out is 1 s.

The first test gives the station a 120 s limit. It asserts the station has not finished after five of its lock time-outs, then commits. It expects exit code 0, output ending in the program's version, and steps "21,22" written. The second test uses a 3 s limit. It expects exit code 1 and stderr reading exactly the update error for step 21, a newline, and the waiting message. After committing, it expects no steps written. That pins down both that the wait outlasts a single time-out and that the failure is reported in the program's words.